The LOOP label only offers choices up to 16 bars. When a clip's loop is longer, the label shows the last choice instead of the clip's real bar count, so the user sees the wrong length. It should show the actual number of bars while the loop keeps its length.

Today, when a clip's length is set, the sequencer computes quarters / metre, clamps it through MidiTrackLabels::LoopChoice, and writes that clamped value into both the raw value and the displayed value of labels_.loop. The grid, through SetLabel, and the files view, in RefreshTrackLabels and ShowRead, clamp the displayed value the same way. So a loop longer than the largest choice displays as that choice. The clamping is right for the raw value, because that is the selector position. It is wrong for the text the user reads.

I keep SetFloatRawValue(LoopChoice(bars)) as it is. The display moves into one shared helper, MidiTrackLabels::ShowLoop, which takes the label, the real bar count and the flags. That way all four call sites render it the same way and do not each repeat the formatting. ShowRead drops its own null check, so the helper has to cope with a null label. The grid adds an explicit null check before setting the raw value. bars is now an integer taken from integer division, so it holds the real bar count rather than the clamped choice. A test should pin two things: a loop longer than 16 bars shows its true count while the raw value stays at the last choice, and a loop of 16 bars or fewer shows exactly what it did before.